When a report is written to HTML, every page rebuilds the whole page header from scratch. That includes the title rows, the company line, the font styling, the column header row, and the per-column opening tags for detail cells in both background colours. On long reports this repeats the same work and the same UTF-8 conversion for every page, even though usually only the page number changes. I want multi-page HTML export to reuse the fixed parts of the header for as long as they stay the same. The output must stay byte-for-byte identical to what it produces now.

Right now `html_pagina` builds one big `QString` named `cab` for every page. That string holds the table start, the title cells, the "Pag: " cell with `QString::number(numero)` inlined, the subtitle rows, and the column header row. It is then run through a `QStringEncoder` into `h`. After that it loops over the columns to build `abre_branco` and `abre_cinza`, which are the opening `<td>` tags for detail cells in white and grey. Most of this depends only on the header fields, the current column titles (`pg.titulos.last()`), the font and the company name. The page number is the only thing in that block that changes on every page. So the repeated cost comes from rebuilding text that is almost always the same.

My plan is to split the header into two byte arrays. The first is everything up to and including "Pag: ", and the second starts at "</td></tr>" and runs through the end of the header row. Each page then writes the first part, the number, and the second part. The opening-tag lists go into the same cache. This needs a small struct that holds the encoded pieces plus the inputs they were built from. Those inputs are `pg.cabecalho`, the column vector, the font name and size, and the company. A `pronta` flag marks whether the struct has been filled yet. Building the pieces moves into its own function, `monta_cabeca`. `html_pagina` takes the cache by reference and rebuilds it only when one of those inputs differs.

I could key the cache on a page index, or just assume the header never changes. Neither holds up. `titulos.last()` can differ between pages, and a page can carry different header fields, so the only correct trigger is comparing the actual inputs. `TituloColuna` probably has no `operator==`, so I'll add a helper `mesmas_colunas`. It compares legenda, largura, alinhamento, dica and cor, which are the fields that feed the header row and the cell openings. I need to check that no other field of `TituloColuna` is used when building the header. If one is, it has to go into that comparison too, or a stale header would slip through. The font size is a double compared with `!=`. That's fine here because it's only used to detect a change, not to compute anything.

The page number was written as `QString::number` and then encoded to UTF-8. Now it will be written straight as `QByteArray::number`. For an `int` these give the same ASCII digits, so the output doesn't change. Grouping and total rows still go through the local `poe_qstring` lambda. That lambda stays in `html_pagina` with its own encoder, while the header builder makes its own encoder to do its conversions. The `k` used for colspan is still computed from the current columns in both places.

Callers need updating. The free function `f_html_pagina` renders a single page, so it can pass a fresh local cache that is thrown away afterwards. `EscritorHtml::escreve_pagina` is where the reuse pays off. It needs a member that lives across pages, created lazily with `std::make_shared` in `escreve_pagina`. Using a `shared_ptr` lets the header declare the member without seeing the full struct. The class declaration needs a `cabeca_` member, and that still has to be added in the header file. I also have to check whether the writer's font or company can change partway through. The comparison covers that case anyway.

Tests should check three things. First, that a multi-page export gives exactly the same bytes as before, with the right "Pag: N" on each page. Second, that changing the column titles between pages, or the header fields, the font or the company, produces a new header rather than a stale one. Third, that `f_html_pagina` output for a single page matches what it produced before.